The version-report tests cover only one mismatch between the target's hardware version and the image's: the case where the target has too little memory. The other diagnostics the engine prints when a target is refused are not checked, namely broadcast type, tuner, CPU variant and a missing back-IC. Coverage is wanted for these, so that a regression in any diagnostic line, or in the order of those lines, is caught.

Today the NearMatchRulesAgainstAnotherImage test sets engine.Image.ImageHV to {0x31, 0x22, 0x00}, reports target "30.22.00" with software "01.00.03", and expects "> HW strange !", "> I am 8M", "> Upgrade Fail". No other diagnostic is tested. I turn this into a table of cases, each giving an image version, a target string and the expected verdict lines. I keep the memory case and add two more. The first is image {0x20, 0x22, 0x00} against "34.12.00", which should produce "> check DVB-S/T/C", "> check TUNER", "> I am CPU-D". The second is image {0x30, 0x22, 0x40} against "30.22.80", which should produce "> I have no back-IC". The expected orderings are read from the engine's rules and are probably right, but I still need to check them against the code that prints them. A table is better than separate TEST_F bodies because every case differs only in its data.

The fixture is shared across loop iterations, so I clear host.events before each one. Otherwise Verdict() would include lines from earlier cases. I also assert that Line(Report(...)) returns an empty string. That pins down that a refusal gives no direct reply and that the verdict appears only as events. Each assertion streams the target string so a failure names its case. The image field is a std::array<std::uint32_t, 3>, so I add an include for <array>. ImageHV probably has a compatible array type, but I need to check that the assignment compiles.